Wizard tests cannot tell a panel that exists but is hidden from a panel that is missing, because the only helper reports whether the panel holding a control is shown. Tests need to assert that a panel is present, shown or not, since a chain may leave a panel out. Having no panel should then quietly count as "not shown" and not be flagged as a test failure.

Right now panelWithControlShows walks the frame's children, takes the first "#32770" dialog that has the given control id, and returns its visibility. If no child matches, it raises ADD_FAILURE and returns false. That one lookup mixes two questions, "does this panel exist" and "is it shown", so a test cannot check that the modem panel still exists after Next moves to the Finish page.

I'll split the search into its own helper that returns the panel HWND, or 0 when nothing holds the control, and build panelWithControlShows on top of it. A missing panel then simply means "not shown". The failure stays out of the helper because a chain may leave a panel out on purpose, and tests that care can say so outright with EXPECT_NE on the lookup. Any existing test that relied on the implicit ADD_FAILURE probably needs a look. The DataRadioConfig test should pin down that, on the Finish page, the panel with control 1250 exists but is hidden.